After an UPDATE changes an indexed column, the database must behave as though the row had been written with its new values. This holds whether the row is written in place or through the dataset, and it must still hold after the file is reopened. A query on that column should find rows by their new values and no longer by their old ones. That includes a value set to NULL or changed to something else. Today the converted disk record and the index cannot be relied on to agree after such an update. Lookups by key then give wrong answers even though the table's rows look right.

The record manager converts between the memory and disk layouts in ToDiskRecord, FromDiskRecord and KeepOrDropOutOfRow. Each walks the columns by position i. It reads that column's null bit with IsNullBitSet(memory, i), indexes the kept vector or keptStrings_ at i, and fetches the definition through fields.GetFieldDef(i). Everything in these loops assumes that i names the same column everywhere. The null bitmap, the kept record IDs and the field definition must all line up. If GetFieldDef does not return the definition at position i, the mismatch is probably the cause. It might resolve by some other numbering, or its meaning might have shifted alongside other work. Then a column's bytes, its null state and its out-of-row decision could come from different columns, and what the index sees would differ from what the row shows. I still need to confirm what GetFieldDef does today.

I am using the accessor that is plainly positional, FieldDefAt, in all four loops. I am not adjusting the index or offsetting i at each call site. The conversion code is position-based throughout, so the lookup should be too. I also read fields.GetCount() once into a local count in ToDiskRecord and KeepOrDropOutOfRow, as FromDiskRecord already does. All the loops, the null-bitmap copy and the keptStrings_ sizing then agree on one bound and one way of reaching a column. The memset that clears diskRecordSize_ stays, so null columns still leave zeros. The early return when HasBLOBOrStringFields is false stays too.

The edge cases are in the out-of-row handling. KeepOrDropOutOfRow skips columns that are not out of row or that are null in the stored record, then looks at the memory null bit. ToDiskRecord's second loop reuses a kept record ID when its PageNo is not negative. Both depend on i matching the kept vector. A column becoming NULL is the important path, and so is a string column that is never named but must survive unchanged, like the NOTE column. Other callers of GetFieldDef elsewhere in the project probably need the same check.

The update test should gain an expectation of which IDs a query on code = 'b' returns after reopening the file. The plain increment, the no-op reassignment and the failed key changes should still give 2. Moving ids by 10 should give 12. Setting code to NULL should give nothing, and so should a new case that changes row 2's code to 'x'. The existing row and error expectations stay, so both the dataset path and the in-place path are covered.